When you type into the project search box, % and _ behave as SQL wildcards instead of plain characters. Typing "%" or "_" on its own matches every project. Typing something like "100%" matches far more than it should, because the % is read as "anything". Backslashes could also behave oddly. Search should match only the text the user actually typed: a literal percent sign, underscore or backslash finds only the names that contain it. Quotes must still be unable to end the SQL literal early, and letters should keep matching without regard to case.

Right now QueryBuilder::searchClause takes the escaped search text and pastes it directly between '%' and '%' in a LIKE term for each searchable field. If the quotes are unpaired, it runs escape() on the text first. Only quotes are handled, so every % or _ the user typed passes straight into the pattern as a wildcard. The existing test searchPercentActsAsWildcard even asserts this. Searching "it's 50%" matches both "it's 50% done" and "it's 50 done".

My fix is to work with the text as typed. When the quotes are paired, I unescape the stored search text. When they are not, I take it as it is. I then run the result through an escaping step for LIKE literals, which I expect also doubles the quotes, and append an ESCAPE '\' clause. That way the pattern becomes '%' plus the literal text plus '%', and %, _ and \ are matched literally. I'll build the pattern once and reuse it for every field. The other option would be to switch to instr() or similar. That would lose LIKE's case-insensitive matching, and it would break the whole family of WHERE-clause expectations. Keeping LIKE with an explicit escape character is the smaller change.

Edge cases I need to cover:
- A lone "%" should match only names that contain a percent sign.
- A lone "_" should match only "take_2".
- "take2" should match nothing, because underscore no longer stands for a single letter.
- "a\b" should find the backslash row.
- "\%" should find nothing, since no name contains a backslash followed by a percent sign. This proves the user's backslash is escaped itself rather than acting as the escape character.
- Quoted text like "it's" must still work and match both quoted rows.
- "DON'T" should still find "Don't stop" regardless of case.
- The unpaired-quote path must still be unable to close the literal.

Several tests hold the exact SQL string and need updating. The whereClauseFollowsFilterSearchAndSwitches rows for "search" and "all parts in order" now end each term with ESCAPE '\'. The same goes for the search expectation in selectRebuildsAfterEveryChange. In the test source that clause is written as ESCAPE '\\' inside the C++ string.

I'll add "take_2" and "a\b mix" to the rows seeded in initTestCase. Then I'll replace the wildcard test with a data-driven searchMatchesOnlyTheTypedText. Each row escapes the typed text and checks that Vorn::unescape(searchText()) gives back the typed text, so the round trip through escape and unescape is pinned. It then compares the sorted expected names with matchedNames, which actually runs the query against the schema. Running it for real matters more than string comparison here, because it proves SQLite honours the escape clause.

Separately, the select() debug print now only happens when debug logging is actually written. The MainWindow tests change as well, since search now runs asynchronously on its own reader. Some of their exact comparisons become QTRY_ checks, and there's a new test for the search box. The builder test itself stays synchronous and needs none of that.